When the user cancels the configuration chooser, the program ends the process on the spot instead of unwinding back to main. Destructors never run and cleanup is skipped. It should unwind to main and exit there with code 0. Any later request for the configuration should end the same way without showing the chooser again, until the configuration is reset.

Today, cancelling the chooser ends the process directly, unless a test has supplied its own way out. The existing test CancelledChoiceEndsTheProgramWithCodeZero catches CancelledChoice with code 0, which is probably that hook. In a real run, the immediate exit skips stack unwinding, so open resources and objects with side effects in their destructors are never cleaned up. I want the cancellation to throw EBSProgramEnd carrying the exit code, so main can catch it and return that code. The program should also remember that it has ended: RequestedProgramEnd() returns the stored code, or a false value when no end has been requested. Then BSUser() and other accessors that need the configuration can throw again instead of reopening the chooser. ResetBSConfiguration() has to clear that state too.

To test this without a test hook, I need something like ExitGuard that keeps a stray exit from killing the test binary. The test sets up two projects so the chooser appears, answers -1, and checks five things: RequestedProgramEnd() is false at the start, BSApplication() throws with exit code 0, RequestedProgramEnd() then reports 0, BSUser() throws without a second chooser call (calls stays 1), and the reset clears the state. Main probably needs to catch the exception; that still needs a look.